The Morvalen kernel headers and sources, PatchNxKernel among them, mix east-const spelling (std::string const&, void const*) into a codebase that otherwise writes const first. Several long signatures and lambdas also overrun the line width, or wrap it unevenly. I want these files brought to the project's usual west-const style and line wrapping so that they read consistently and diff cleanly. Behaviour must not change.

Today the PatchNxKernel declaration spells every reference parameter east-const: the constructor's command queue, name, impl, source, destination and library path, the process override, and the texture_for return type. The one-line process override is also longer than the wrapping used elsewhere. The matching definitions, along with PatchKernel, PassKernel and ResampleKernel, use the same spelling. Moving const to the left changes nothing about the types, because T const& and const T& are the same type. Overrides and out-of-line definitions therefore still match, and the override keyword will catch any slip. I'm keeping this purely cosmetic. I won't pass shared_ptrs by value or otherwise reshape these interfaces as part of a style pass, because that would change ownership traffic and belongs in its own review.

The header and its definition have to move together to stay easy to compare. So do the neighbouring kernels and helpers like canvas_factor. The long lambdas in choose_patches and the unevenly wrapped PatchNxKernel call in run_pass can be rewrapped in the same pass. Probably a formatter config drives the wrapping, and I should check that the result matches what it produces. The existing build and tests are enough to pin this down. A clean compile with the overrides intact and unchanged kernel output show that nothing moved. No new test is needed.